Our test helper that runs child programs in their own process group can hang a test forever. This happens when the program never became a group leader, or when it survives SIGKILL. A timed-out program also passes silently, and background processes it started outlive it. These cases should fail the test with a clear message and leave nothing running.

Today `end()` sends SIGTERM to `-m_pid` and polls until the grace deadline. It then sends SIGKILL to the group and, if the leader is unreaped, blocks in `waitpid` with no limit. If the program never got its own group, `kill(-m_pid, …)` fails and nothing reaches it, so that blocking wait never returns. `wait()` also just calls `end()` at the HANG_SECONDS deadline and reports nothing. On a normal exit it reaps the leader but leaves any processes the program's script started and never waited for.

I'll move group signalling into `signalGroup`. If the group kill fails while the leader is still unreaped, the group cannot exist, so I record a test failure (ADD_FAILURE, which needs gtest and the program name, kept as `m_program`) and signal the pid alone. I'll replace the blocking `waitpid` with `reap`, a deadline-bounded WNOHANG loop. A program that outlives SIGKILL by GRACE_SECONDS then fails instead of hanging.

In `wait()`, after a clean reap I SIGKILL the group to clear leftover children. This is safe because the group id stays reserved while members remain. A timeout there becomes an explicit failure. Tests should cover a non-leader child, a hung child and a child that leaves a background process.